The comment above TheCrossfadeRestartsFromBelowZeroAndStaysAtZero explains why the test writes the fade by hand, but it says only that a boss changing the background sets it to -1. It should also say when that happens, at the boss's pinch, a fight's worth of hits away, so readers know why the test doesn't drive a real fight to reach it.

The test sets BackgroundCrossfade to -0.5 and then calls UpdateStageAmbience. The comment above it says the boss only ever sets the fade to -1, so the -0.5 row and the step past 1 have to be written by hand. That covers the value but not the timing. I understand the crossfade to start only when a boss reaches its pinch, which takes a whole fight of hits, but I should confirm that against the boss code before the comment states it. Without that detail, a reader could reasonably ask why the test doesn't just trigger the boss.

I'll reword the comment to say the fade starts only at a boss's pinch, always from -1, and keep the note about needing -0.5 and the final step past 1. This is a comment-only change, so the test body and its assertions stay the same.